Two pieces of code each wrap iconv on their own. The sim header declares an EncodingConverter class, and the tag tool's POSIX edge opens, loops over and closes an iconv descriptor by hand. I want one shared converter that both places use, so conversion behaves the same everywhere and fixes land once.

The sim header declares its own EncodingConverter, which holds a raw void* descriptor. Its constructor throws when iconv has no such conversion, and Convert reports how many input bytes it consumed before the first sequence it cannot take. The tagtool's Convert does the same job inline: it opens the descriptor, converts through a fixed 256-byte buffer, treats E2BIG as "keep going", calls the replace callback on any other error, and closes the descriptor itself. Keeping two copies means they drift. The hand-rolled one probably also leaks the descriptor if replace throws.

I'll move the class into a shared platform/posix/Iconv.h. The sim header keeps the name through a using declaration, so its callers don't change. The tagtool loop then becomes: convert, stop with true when the input is empty, otherwise ask replace, and return false when replace skips nothing. I still need to check that the shared Convert handles E2BIG internally the way the old loop did. Tests should pin down three cases: a fully converted string, a replacement in the middle of the input, and the false result when replace returns 0.